Today the link tests pick the serial ports to scan by setting a process-wide list first, and only then build a panel. Any panel therefore scans whatever that shared list last said. Two panels in one test cannot use different ports unless the test keeps resetting the list between steps, and a test that forgets to set it gets ports left over from another test. I want each test to give its panel its own port list when it builds it, so every test says plainly which ports it scans and no test depends on hidden shared state.

Each test here except noPortsAtAll starts a simulator or a silent pty and then calls setPanelPorts with the device paths before it builds a Panel. The Panel itself has no idea of ports. Whatever scans inside ConnectDevice reads the shared list, probably through a global the connection code consults. That is why the round-trip test builds its reader Panel with no arguments after the writer: it counts on the list still holding sim.device. noPortsAtAll has to clear the list on purpose, or it would see ports left by an earlier test.

The cause is that port selection is ambient state and not part of the object under test. The Panel helper is being rebuilt on top of PanelSession. It now takes a QStringList as its first constructor argument, defaulting to empty, and feeds it to the session through SessionOptions.ports, a callable read at every scan. This file only has to follow that new signature. The ports go into the constructor, so setPanelPorts disappears from every test. Where a test passed ShortTimings() and true, those become the second and third arguments after the port list.

The other choice would be to keep setPanelPorts and have Panel capture the list at construction. That would still leave a global that tests and the main window share. The main window tests are moving to SessionOptions too. Passing ports explicitly is the consistent choice. It also lets two Panels scan different ports at once, which the real-interval test now does with good and bad. The helper's ports member is read lazily on purpose, per its comment, so a test could still change it mid-test. Nothing in this file needs that yet.

Edge cases deserve care. noPortsAtAll now just builds a Panel with the default empty list. It must still fail to connect and report "未连接", and a comment should say the empty list is deliberate. The reader in uploadThenReadRoundTrips needs sim.device passed explicitly. It no longer inherits the writer's ports, and left empty it would silently fail to connect. missingPortsAreSkipped keeps its nonexistent path ahead of the simulator. The scan-order test keeps first, second, sim, fourth, since order drives the timing check. In bytesBeforeConfigurationAreDiscarded the stale pty is the only port, and connect should still fail. In identifyAndConnect and keepAliveWithEcho, CommLog is enabled before the Panel is built, as before. Moving the port list into the constructor does not change that order.

Something else changes quietly. hookRuns is now counted from scanFinished with a Connected outcome, not from inside the hook. Tests that check hookRuns should still see one run per successful connect. Any test that counted hook runs on a failed connect would need a look. With syncOnConnect false the hook does nothing now, where before it only counted runs. The sync tests pass true and still expect SyncAfterConnect to run.

As for verification, the tests already pin the behaviour. Each must pass with no global port setup left anywhere, which proves the explicit list is what gets scanned. Once no caller remains, setPanelPorts itself can probably be deleted. I should grep the project to confirm nothing else uses it. Running the suite in a random order would also show that no test depends on ports left by another.